The calculator's menus have no way to open the Compare Rolls window, so users cannot reach it from the main window. Add a View menu item for it, with a keyboard shortcut that works from the text boxes. Opening it should start from the roll just computed, and the menu item should track whether the window is showing.

The menu header today exposes Copy Table, the chart item and About, each as a QAction that the menu class wires up itself. The Compare Rolls window exists, but nothing in the menus shows it. I am following the chart's pattern: a checkable View action for Compare Rolls, exposed through an accessor like ChartItem. The menu class does not act on the action itself. Whoever owns the compare window listens to its toggled signal. That keeps the menu class free of any dependency on the compare window. I also update the header's opening comment to list the new item.

The calculator creates the window lazily on first toggle. It seeds the window with the last table's roll, falling back to 2d20kh1 before any Compute. When the window hides, it unchecks the item. For the shortcut I pick Ctrl+R, since it means nothing to a line edit. A test should press Ctrl+R in a focused text box and check four things: the window opens with the right roll, the box's text is unchanged, closing it unchecks the item, and re-triggering reuses the same window.